The demo search box cannot filter on moments in a recording. I want to type moment terms in the search and narrow results to demos that contain those moments, with the same handling ordinary terms get. A query made only of moment terms must not count as an empty search. Moment terms must count toward the limit on search length. Malformed moment terms must show an error.

Today ParseSearchQuery walks each term from Terms(text). It skips empty terms and rating terms that ReadRating consumes. Everything else goes through the colon-facet handling into words, players, maps, gametypes, mods, protocols, dates, accuracies or pov. A moment term therefore falls through to the facet branch. From there it probably ends up as a plain word or a facet error. SearchQuery::Empty only looks at the existing collections, so a moment-only query would count as empty. The term total checked against kMaxSearchTerms also ignores moments.

I'll give SearchQuery a moments member with its own parser, ReadMomentTerm. It takes the term, the moments state and query.errors, and returns true when it consumed the term. I call it right after ReadRating in the same short-circuit chain, so it claims its terms before the colon-facet logic sees them. Its parse messages land in the same errors list the user already sees. This is cleaner than adding another facet branch, because the moment syntax probably isn't a plain facet:value pair.

Empty gains !moments.Any(). The term count adds moments.TermCount(), so long moment queries hit the same "too long" error. The moment type itself, and the matching against demos, still need to be written elsewhere.

Tests should pin down several cases. A moment-only query is not Empty. Moment terms are not treated as plain words. Bad moment terms put a message in errors. Enough moment terms push the count past kMaxSearchTerms.